When a machine is sized automatically and the user then fixes the output power the run chose and asks for a check, the check can fail for some shipped machines even though the same motor was just selected. A speed code shorter than two characters (for example "2 m/s") carries a trailing space into the lookup of which motor series support an output, so the lookup never matches. Every shipped machine kind should size cleanly, and re-checking its own chosen output by hand should succeed and confirm the same motor. A test should cover every machine kind.

Today CMotMaster::IsSeriesMotOutSupport builds a search key from the trimmed series name followed by the first two characters of QTNMAIN::gSpeedCode, uppercased and wrapped in tabs. It looks for that key in each output row's SeriesList whose Output equals the requested power. When the speed entry is short, such as "2 m/s", LeftChars takes "2 " with a trailing space. The table keys carry the speed code without that space, so the search never hits. The function then reports that the output is unsupported for a series that does support it. This probably shows up in the manual check path, where the output is fixed by the user, and not in the automatic run, which would explain why sizing succeeds and the re-check fails.

The fix I want is to trim the two-character slice before joining it, which matches how the table keys are stored. I prefer this to padding the table entries or widening the match. Trimming keeps the key exact, and it leaves codes that already fill two characters unchanged. A code that is only one character plus a space becomes one character. I should also check whether any other place builds a similar series-plus-speed key and needs the same trim.

The test walks every shipped kind: 0 through 7, 10 and 11. For each kind it selects the machine, switches to automatic if needed, marks both patterns done, and runs the calculation. It expects completion message 401, the selected motor name in the result label and in ResultMotor, and the graph button enabled. It then switches to manual, sets lstMODE[3] to the chosen OutPowerIndex, and runs again. That second run should end with completion 406 and the same motor. This pins down the exact round trip the bug breaks, across all kinds rather than only the one with a short speed code.